The report print bench stops timing the run of "Vendas por Vendedor" once the first preview page shows. With the preview now able to appear before every row is read, that figure no longer covers the whole run. The bench should also report when the page count becomes known, including the paging work done off the window thread, and measure peak memory up to that point. It should show that closing a preview while its paging still runs does not hang. Per-sale figures should use the store's real sale count. The "today" reference numbers need re-measuring against the new baseline.

Today the bench clicks Executar and takes the wall clock and the window thread's CPU time up to when BtnImprimir_Click returns with a preview. It reads VmHWM and the heap in use right then. After that it times the engine's query opened alone. Unless --first-page is given, it calls printer.Paged(), lays out every page, optionally dumps them, and writes the PDF, all inside Run. The figures per sale are divided by the --sales argument, which is only the count used when the chain is built. A kept root may hold a chain of another size, so those figures can be wrong.

The report control now shows the first page from a head of the query and pages the rest on a separate thread. Once the page count is known, it arrives through the event loop. Taking the peak RSS at the click's return would miss most of the memory, and the thread CPU clock would miss the paging thread's work. So after the first-page figures I record whether the preview already knew its count. Then I loop processEvents with a short sleep while printer.Paging() is true. After the loop I take the wall time, the process CPU time, the peak RSS and the heap. I split the clock helper so it reads either CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. If the preview disappears or still has no count after the loop, paging failed. I report the last message box and return 1 rather than print meaningless numbers.

For the sale count, I open the data file through dao myself and take Count(*) from Venda. This uses the printer's DataFile(0) and Password(). That makes every per-sale figure and the kToday lookup match the chain actually measured. The --sales help text should say a kept chain's own count is used. The kToday entries are re-measured on main before this work. The comment notes the load average and the quiet-machine time, so readers can weigh them. The new count-known lines have no reference value. The line printer shows "-" whenever the reference value is zero, not just when there is no entry for this store size.

The engine figure is now "up to its first row", since the connector opens forward-only. I add a separate timing for what the first page really waits for. It uses DaoDataConnector::OpenHead on "Relato006" with 68 rows, read to the end. I keep 68 as it stands. If the control's first-page row count changes, this number probably should follow it. That needs a check against FirstPageRows.

I move the whole-report part into its own function, WholeReport. printer.Paged() now only counts pages as printing reads them. The layout and PDF come from the preview's own report via preview.Report()->LayOutAll(), so what the PDF gets is what the preview pages. Run keeps the teardown of Drop, CollectUnloaded, ResetProgramState and removing the message boxes. It now runs after both paths instead of only the full one, so --first-page no longer skips it.

Finally, a new check: click again so that a fresh preview starts paging, then time ClosePreview right away. The window has to stop and join the paging thread. A long time here, or a hang, would mean the stop flag isn't reaching the engine. The new click replaces the measured preview, so this must come after every use of `preview`. The dao tests still need to confirm that a head of each source matches the start of its whole read.